Headers across the tabwright sources are included by bare filename, for example "BRTNSViewExtension.h" or "KeyedArchive.h". This only builds when every header directory is on the include path, and it leaves readers guessing which module a header belongs to. Includes should name their full location under tabwright/ so that dependencies are explicit.

BRTColorLabelWidgetCell's implementation file includes its own header and its dependencies by bare filename. The names from other directories resolve only because the build adds every subdirectory to the include search path. That hides where things live: BRTColorLabelColors sits beside the cell in BRTAppKit/BRTColorLabelWidget, BRTNSViewExtension sits in AppKitExtensions/ViewExtensions, BRTNSObject_Extension sits in FoundationExtensions/ObjectExtensions, and KeyValueValues, KeyedArchive and SystemColors sit in platform. I am spelling each one out as a path from the tabwright root. I am not using relative "../" paths, because those break when files move and still do not show which module a header comes from.

The same rewrite has to happen in sibling sources, headers and tests. BRTColorLabelWidget.h includes this cell header, so its include must be updated as well. Qt and system headers stay as they are. After the rewrite, a build with only the project root on the include path should compile, and that is the check that matters. A bare include that I miss would also fail at that point.